A few lines in the band layout code run past the project's line-length limit: the left-to-right sort of a row and the push-condition check. They should be wrapped to fit the house style, so the source reads consistently and formatter runs stay clean. Behaviour must not change.

In layoutPushingDown, two statements overrun the column limit. One is the std::sort call with its inline lambda comparing left(). The other is the condition that decides whether a placed printable pushes the current one: it requires q.designBottom <= p->top() + BandRowMm, and then either q.wholeWidth or sideBySide on the horizontal spans, where the width is at least BandRowMm. The other files in this change show the same kind of rewrapping, such as splitting long argument lists and breaking before the `=` of an initializer. So I probably just need to match what the formatter wants here.

I'll put the lambda on its own continuation line and break the `||` operand onto a new line inside its parentheses. I'm not touching the logic, not even the `<=` bound or the std::max width floor. Because nothing is meant to change, any existing layout tests should pass untouched. The thing to confirm is that the grouping of && and || still follows the parentheses exactly as it does now.